kirimine has no way to print its usage or version. On a machine with no display, such as a server or a terminal without X, it cannot even start, so it gives no answer at all. Users should be able to run kirimine --help for the usage text and kirimine --version for the version. Both should work with no display and exit successfully.

Today main builds the QApplication first and reads arguments only afterwards, through the usage and Options handling. With no display, constructing the application ends the program before any argument is read. So even if I recognise --help there, it would never print on a headless machine. The check has to run before QApplication exists. It works on the raw argc and argv as std::string_view, and it prints kUsage or "kirimine " plus KIRIMINE_VERSION to std::cout. When it answers, main returns 0 at once. I keep this separate from the existing Options parsing because that parsing runs after the application is built, which is too late. kUsage also gains a line naming the two new words, so the usage text documents them.

Edge cases: the first of the two words found wins, and everything else on the command line is ignored once one appears. That matches the usual behaviour. KIRIMINE_VERSION probably has to be defined by the build, which I still need to check. The test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should assert exit status 0, and that the output starts with "usage: kirimine" for --help and with "kirimine 1." for --version.